Values saved through Storage are assembled as a tree of Qt JSON objects and arrays and only afterwards turned into text. QJsonObject keeps its keys in alphabetical order, so saved records do not list their fields in the order the record declares them. A stored response, for example, comes out with "artifacts" ahead of "date". Saving also needs a second walk over the finished tree, plus a wrap-and-strip trick so that bare scalars can be written. Saved and sent JSON should be produced directly, in the order each record writes its fields. Reading must keep accepting the same data.

Today each JsonCodec specialisation turns a value into a QJsonValue. Records supply their own toJson, qint64 and QString pass straight through, and a QDateTime becomes the seconds-since-2001 number from JsonForm::fromDate. An optional becomes either its inner value or JSON null, and a QList is appended element by element into a QJsonArray. JsonForm::write then walks the whole finished tree with isFinite to reject NaN or infinity. Because QJsonDocument only writes arrays and objects, it wraps the value in a one-element array, serialises that, and cuts the brackets off again.

The root of the problem is the intermediate tree. QJsonObject orders its keys itself, so the order in which a record inserts its fields is lost: StoredResponseModel inserts date, then artifacts, then translatedPrompt, and that is not what gets written. The tree is also built only to be thrown away, and the finiteness check is a separate recursive pass over it. I could keep the tree and reorder keys afterwards, but there is nothing in a QJsonObject to reorder from. The cleaner route is a streaming writer that every record and codec writes into, with begin/end for arrays and objects and key/member/value/null calls. So each JsonCodec gets write(JsonWriter &, const T &) in place of encode. The decode side stays on QJsonValue. I rename its parameter from json to value so that "json" consistently means the writer.

The plain kinds map directly. qint64 and QString go out through value(). QDateTime now writes the double from JsonForm::secondsSinceReferenceDate, which is fromDate renamed to return a plain double, while decoding still goes through JsonForm::toDate. A list becomes beginArray, a write for each element, then endArray. The optional codec writes its inner value or calls null(). This keeps the rule in the header comment: an absent value is the JSON literal null when it is the whole stored value. Inside records, an absent optional member has to be left out rather than written as null. StoredResponseModel and RequestFields::write now hand the optional straight to member(), so I need to confirm that member() really skips an empty optional. The shared request writer says outright that absent fields are never null.

Other code has to follow. Every record's toJson becomes write, including the stored art set, PromptPreset and StoredResponseModel, and Prompt inside the request writer. The runtime key() conversion in RequestFields can become fixed pairs of field name and snake_case key. The stored art set, PromptPreset and the request fields stop building QJsonArray locally and write arrays through the writer. Whatever in Storage calls JsonCodec<T>::encode and JsonForm::write probably needs to move to the writer and take its bytes. I still need to check where the non-finite rejection lives after isFinite goes away. The writer should refuse NaN and infinity so that saving keeps failing for them instead of emitting invalid JSON.

Some edge cases need care. A list of optionals must write null elements, because each element goes through the optional codec. An empty list must still produce [] and not nothing. A top-level optional that is absent writes the bare null scalar, which QJsonDocument could not write directly before. Decoding also has to avoid reusing the name of the parameter, which is now value, so the decoded local is no longer named value.

Tests should pin down several things. Each codec should round-trip through write and decode: integers, strings, dates to millisecond precision, absent and present optionals, empty and non-empty lists, and lists containing nulls. Written records should keep declaration order, such as date before artifacts in a stored response. Absent optional members should be left out of objects. Request fields should carry the exact snake_case keys, for example text_prompts and cfg_scale. A non-finite double should still make saving fail.